Models with emitters, cloth, lightning or streaks are refused today: the build logs that these parts are not built and shows a placeholder instead. They should be built like any other model. An instance's end should close everything the build made, and the firing of a permanent attachment should be replaceable by callers and tests.

Right now MdlBuildInstance checks emitterCount, cloth, boltCount and streakGroups on the geometry. If any is present, it logs "'%S' has emitters, cloth, lightning or streaks, which are not built" and falls back to MdlBuildPlaceholder. Lifting that refusal means the instance will own emitters, cloth, lights, bolts, streaks and ambient sounds. Nothing public closes them yet. So I am declaring MdlReleaseBuilt here and calling it from ~ModelInstance before the material sets are released. It stops each ambient sound before closing it.

A refused build must also leave nothing half made behind its placeholder. For that I will use an internal release rather than the public one. Material indices come from the file, so a part naming a material past the sets is refused before the lookup trusts it.

The build fires the last attachment key when its time is 0x7fffffff. By default that goes to the sequence code, which creates and links the attachment. I am exposing it through a settable procedure rather than calling the sequence code directly, so tests can observe the key without the attachment machinery. A null procedure restores the default.

Tests should pin down several things. The procedure receives the last key's index only when that key is permanent, and null resets it. Destroying a built instance closes every part. A refused material index yields a clean placeholder.